Runs report energy totals but none of the figures needed to size the system: pressure drop across the register, fan power and energy, and frost hours behind it. These figures rely on inputs that cannot be set today: the summed loss coefficient of one pipe string, any extra pressure drop of the register at rated flow, the combined fan and motor efficiency, and the frost threshold for outlet air. They should be settable by name as `Zeta`, `DruckverlustZusatz`, `Ventilatorwirkungsgrad` and `Frostgrenze`, each with a sensible default and range check. The classic report must stay exactly as it is.

The parameter catalog describes every field of `TRegisterParameter`. The catalog tests now pin it at 55 entries. Of those, 50 are settable through `ParameterFelder()` and 5 are derived by the run. Each entry carries a group, a unit, a range kind, a report line and an input-file field. The new design figures need four more numeric inputs, so the catalog has to grow to 59 entries with 54 settable. That count comment and both assertions need updating. Otherwise the existing uniqueness test fails immediately.

I am placing the entries where they belong. `Zeta`, `DruckverlustZusatz` (in Pa) and `Ventilatorwirkungsgrad` go with pipes and airflow. `Frostgrenze` (in °C) goes with the control settings, next to the hysteresis values. The defaults are 2.0 for the loss coefficient, 0 Pa for the extra pressure drop, 0.5 for the efficiency and 0 °C for the frost threshold. `Zeta` and the extra pressure drop must be non-negative. The frost threshold is free, because a threshold below zero is a real setting.

The efficiency is the awkward one. The existing `Anteil` kind accepts 0 to 1 inclusive, but an efficiency of 0 would make fan power divide by zero. I am adding a range kind that requires a value greater than 0 and at most 1, with its own violation text and range text. I could reuse `Anteil` and guard the division in the calculation instead. That would let a meaningless input through and fail later with a less useful message, so rejecting it at input is cleaner.

None of the four gets a report line. The classic report has a fixed layout of line numbers, and its output is compared against reference files. Giving these fields line 0 (unprinted) and an empty input-file field keeps both the report and the classic input format untouched. They remain reachable through name=value assignment. The existing test that walks every settable field should cover them generically, though I still need to check that it copes with unprinted fields. The range-text switch also needs the new kind handled in every function that switches on it.

For tests, I want more than a total count, because a field could land in the wrong group without anyone noticing. One test tallies entries per group. The expected counts are 12 pipes/airflow, 11 material properties, 6 control, 12 surroundings/cellar, 11 numerics/monitor and 7 data/output, which sum to 59. It also checks that exactly 5 entries are derived and exactly 8 are unprinted. The unprinted ones are `EingebautesWetter`, `Radiusteiler`, `Land`, `WetterDatei` and the four new ones. The tally needs `<map>`, and the test also adds `<string>`.

A second, table-driven test checks each of the four fields individually. For each one it asserts the group, unit and range kind, that the field is numeric, and the default read back from a freshly defaulted parameter set. It also asserts that the field is not derived, has report line 0 and has an empty input-file field. Its failure message states that the classic report stays as it is, so anyone tempted to print these later sees why they are unprinted. The figures themselves and their JSON output are tested elsewhere.